When a project asks for several index outputs in one run (the HTML index, the HTML Help index and the JavaHelp files), each one is written in turn. The help tree is also rebuilt even when every entry's HelpAs equals its IndexAs, so it comes out the same as the HTML tree. Large projects therefore wait longer than they need to. I want the outputs of one run written side by side, and the help tree built only when it really differs. Each output must stay byte-for-byte what it is when made alone. The HTML index must still be opened before the help outputs are written.

Today `makeIndex` works through the outputs one after another. For the HTML index it checks for collisions, builds the tree in Html mode, writes the modern or classic layout, and may open the page. If either help output is wanted it then always calls `buildTree(IndexMode::Help)`. After that it writes the HTML Help index and the JavaHelp index and map, each behind its own collision and `replaceable` checks. All messages go straight to the shared `messages` sink. Nothing runs at the same time, and the help tree is built even when it cannot differ from the HTML one.

Once the tree is built, the writers only read it. That means they can run concurrently. The help rebuild is only needed when some HelpAs differs from its IndexAs. The generator is changing to expose `helpTextsDiffer()` for exactly this test. Its entries now keep views into the project's own entries, and texts are resolved only where an escape is present. I turn each output into an `OutputJob`, a callable that takes its own `MessageSink&`, and hand batches of them to `runOutputJobs`. That function is in the newly included `generate/OutputJobs.h` header and probably gives each job its own buffered sink, then passes the results on to `messages`. Every check and message inside a job has to go to `sink` rather than `messages`, or concurrent jobs would interleave their messages. The collision checks, the `replaceable` checks and the rule that the JavaHelp map is never written without its index all move inside the jobs unchanged.

Ordering has two fixed points. First, the index being opened must be opened before the help outputs are written. So when there is a page to open, I capture `pageToOpen(generator)` right after the Html build, run the pending HTML job, and only then call `autoOpenIndex`. Second, the Help build replaces the tree, so any job still reading the HTML tree must finish before `buildTree(IndexMode::Help)` runs. I flush the pending jobs just before that rebuild. The rebuild happens only when help is wanted and either no HTML tree was built (HTML index off or blocked by a collision) or `helpTextsDiffer()` is true. When the HTML tree is reused and no page is to be opened, the HTML job and the help jobs really do run together in the final batch.

Once the last tree is built I call `releaseSortData()`, so the data that only sorting needs does not sit around while writing. Releasing it before the help jobs is fine, because they only read the finished tree.

Capturing by reference is fine because every batch finishes inside `makeIndex` before `generator`, `names`, `collisions` or `style` go away. Failures still combine into `allWritten` through the result of each `runOutputJobs`. The tests also need to change. Because the copies are now made by the first build, collect-only tests must call `buildTree(IndexMode::Html)` before they read `entries()`.

The key test makes the HTML index alone and the help outputs alone, then all of them together, once with HelpAs equal to IndexAs and once with an entry whose HelpAs differs. The outputs made together must equal those made alone, byte for byte. In the differing case, the HelpAs text must appear in the .hhk and not in the .htm. No messages should be shown. A generator test should also check that `helpTextsDiffer()` is set and that escaped titles, frames and windows resolve, while plain ones pass through unchanged. The existing test that the HTML index is opened before the help index is written should keep passing.